When the program itself moves the grid's current cell (after OK on a new loan, a delete, a save, an open, or a query), the loan grid scrolls sideways to reach it, often to column 12. The first columns beside the fixed column disappear, and the user has to scroll back by hand. The grid should scroll only up or down, as far as the current row needs. The user's own key and mouse moves should still scroll as usual. Giving the grid focus should not change which cell is current.

Today `FollowGrid` copies the grid's row and column into the view through `setCurrentIndex`, then calls `scrollTo`. The sideways scroll probably comes from the view itself. With auto-scroll on, a new current index makes the view scroll to it, either at once or when it is next shown, and that scroll goes straight to the column. My `scrollTo` override only holds the horizontal bar for column 0, so a jump to column 12 drags it right. I turn auto-scroll off around `setCurrentIndex` and restore the previous setting afterwards. I also let `scrollTo` keep the horizontal value while `following_` is set, so the explicit call brings only the row into sight. That relies on `following_` being true whenever the program moves the cell. I still need to check that every path into `FollowGrid` sets it.

Turning auto-scroll off for good, or clamping the scroll bar after every program action, would be simpler. But the user's own moves must keep scrolling, and clamping after each action would need a hook in every command. Scoping the change to `FollowGrid` keeps it in one place.

Suppressing the scroll creates an edge case. If the program has made column 12 current while it is off screen, pressing End asks for the same cell. The current index does not change, so nothing would scroll and the key would seem dead. To handle this, `moveCursor` scrolls explicitly when the cell it returns is the current one. Focus is a second trap. When the view takes focus with no current index, it makes its first cell current. `ViewCurrentChanged` would then move the grid's current cell without the user asking. I guard that handler with a `focusing_` flag during the base `focusInEvent`, then call `FollowGrid` so the view shows the grid's cell. Both the flag and the `focusInEvent` override need declaring in the header.

I also override `visualRect` so column 0 reports its rectangle at the left edge, where the fixed column draws it, whatever the horizontal scroll. Assistive tools and repaints then look in the right place, and the test can use it. The test runs the same case for OK, Delete, Save, Open and Query on a small window with 40 loans. It checks that the grid's column is 12, or 1 after Delete. It checks that the horizontal bar stays at 0 and that the current row lies inside the viewport. Finally it checks that End from the user still scrolls sideways.